When the date/time chooser is opened from a docked pane, its OK and Cancel notifications never reach that pane. They reach the main frame that owns the modal dialog instead. The pane that opened the chooser should receive the select and cancel notifications so it can react to the user's choice.

Today CDateTimeDlg::OnOK and OnCancel send their CCN_SELECT and CCN_CANCEL notifications through SendCoolComboNotify to GetParent(). For a modal dialog, GetParent() returns the top-level owner. When the chooser is launched from a docked pane, that owner is the main frame, not the pane. The pane that asked never hears the result, and the frame probably ignores a notification it has no use for. The window passed at construction is probably still held in m_pParentWnd, so that is the one to notify.

I'll add a small private helper, Asker(), that returns m_pParentWnd when it is set and falls back to GetParent() otherwise. That keeps the current behaviour for callers that constructed the dialog without a parent. Declaring it once in the header avoids repeating the choice in both handlers. A test should open the chooser from a docked pane and check that the pane, not the frame, gets both the select and the cancel notifications with m_notifyId intact. It should also check that a dialog built without a parent still notifies GetParent().